Printing, or saving as PDF when there is no printer, reproduces the canvas exactly as the screen shows it, including the grid and the window's background colour. A printout should show only the figure's elements on the page's own white paper, whether the grid is shown as mesh or as dots.

Today `FormSurface::paintContent` always calls `paintBackground` first and draws the controls after it. `frmMain::renderCanvas` relies on this to print, so the grid and the background colour end up on paper. These are aids for the screen, not part of the figure. I could teach the print path to hide the grid and then repaint, but that would change what the screen shows and could leave visible state behind. I prefer to let the caller choose what goes under the controls. I'll add an `Underlay` enum to `paintContent` with `Background` and `None`, and make `Background` the default so the screen's paint path does not change. The print path passes `None`. That skips `paintBackground` entirely, which also drops any background drawing, and that is probably acceptable for a page.

The tests should check three things. The screen still shows green grid pixels. The rendered page has none. Blank canvas areas come out pure white. The PDF output, rasterised, should have no grid in either mesh or dot style, and the line must still appear. The header comments in the print file need updating too.